The career page code selects its page kind with bare integers. The values 1 and 2 mean a player's page and a summary player's page. The summary players are picked by the numbers -3, -2 and -1. The sidebar's current entry is an integer index. Anyone reading careerPage, careerBody or the totals writer has to look elsewhere to learn what these numbers mean, and changing them risks silent mistakes. Error reporting is also built by hand in every catch block. I want these meanings named where they are used and error reporting done one way throughout. Page output and trace text should stay the same.

Today careerPage checks `type == 1 || type == 2` to decide whether to wrap the body in the all-time frame. It uses `type == 1` to choose "By Player Name" as the sidebar place, and the page's own name otherwise. careerBody repeats the same checks for its heading, picking "Career Totals for " or "Cumulative Totals for ". The callers in the totals writer pass 1 and 2 to getHtml, and they tell summary players apart by -3, -2 and -1. Each catch block builds its message by hand with Debug::print(... + util::failureText(e), 0). None of this is wrong, but the meaning of each number is only in comments, and CareerHtml keeps a GameType member that is probably unused, since the tables get gType directly.

I'll declare a CareerPageType enum in the header next to the careerPage declarations, with an int32_t base. The existing int32_t parameters then stay source compatible and 1 and 2 keep their values. I'm also naming the body-only kinds 3 and 4, so "any other type" has named members. A scoped enum class would be stricter, but it would force a signature change on every caller. The plain enum lets the comparisons read by name without touching interfaces. The summary player ids go under a career namespace, whose values still need checking against where uid is assigned. The frame sidebar gets its own NavEntry enum in place of index arithmetic. Catch blocks switch to Debug::report(prefix, e).

The odd spacing in "writePlayerTotalsBody:" and "FrameHtml.writeHeader:" with no space after the colon has to survive unchanged, so I'll comment it to keep it from being "fixed". A test should confirm that types 1 and 2 still produce a framed page with the same headings. It should also confirm that other types produce the bare body, that the three summary files are still named All_Totals, Human_Totals and Bot_Totals, and that the error trace text is byte-identical.